The line view lists instruments with no sign of when each one's next calibration is due or whether it is overdue. Only the calibration history window shows this. The line view should show each instrument's next check, marked when the date has passed or the latest procedure did not pass. It should keep the same rule and wording as the history window.

TCalibrationHistory::Refresh currently decides for itself whether an instrument's latest record needs a check. It parses It->Due as an ISO date and treats an empty Due, or a date that IsOverdue against today, as due. It then writes either "не пройдена" or the date with " — просрочено". The line view is getting a column for the next check, and if that rule and that text stay inline here, the two views can drift apart. So I move both into the calibration rules as IsCheckDue and DueText, taking the raw Due string and today's date, and call them from Refresh.

Refresh keeps its behaviour. It still marks only the latest record per serial, counts it toward Overdue and colours the row. The last column's text comes from DueText. For a row that IsCheckDue accepts, DueText returns the same text as before. The translations now use the "CalibrationRules" context, so their catalogue entries probably need a look. A test should pin down three cases in the line view: an empty Due, a past date, and a future date shown plain.